The WEBSITE menu item always opens a fixed placeholder web address, which is wrong for builds that have no real site. It should open the build's own web address when one is configured. Otherwise it should open the page installed alongside the program, and open nothing if neither exists.

Right now WEBSITE_ADDRESS is a hard-coded constant, and performItem hands it straight to openWebAddress. That constant is the only thing tying the menu to a site. I want the address to come from the build's settings, as WEBSITE_SETTING in app/build_info.h. When that setting is empty, the fallback is the installed page. I get its path from the platform and turn it into a file:// address in which each path byte may be percent-encoded, so spaces and non-ASCII folder names still work. That sets the buffer sizes: PAGE_PATH_CAPACITY is 4096, and the address buffer needs three times that plus room for the scheme. When no page path is found, nothing is opened and the menu still closes, because opening a dead address would be worse.

The Windows opener has to widen UTF-8 to UTF-16 and call ShellExecuteW. Otherwise encoded or non-ASCII addresses break. The address still goes to the desktop as a single argument. Tests should do two things. The first pins the encoded address for a path with a space and "ü". The second checks that an empty page path opens nothing and closes the menu. The second skips when the build names a site.